Several model settings are kept as short text codes and compared against string literals throughout the program: the national annex ("Euc", "Swe", "Nor", "Use"), the interface language ("Eng", "Nor"), the combination equation ("610a", "610b"), and message numbers passed as bare integers. A typo in any of these compiles without complaint and silently fails to match. These settings should become closed, typed choices that the compiler checks. The program must behave exactly as before, and the defaults file must still read and write the same bytes.

Right now the command handlers branch on string compares. Combination_formulas_click picks a formula window by comparing annex_code with "Euc", "Swe" or "Nor". Language_click stores "Eng" or "Nor" in ui_language. Equation_click takes a const char* and stores it in combination_equation. Print_command passes a bare 500 to Show_message_current. The window caption code and Recalculate_everything do the same kind of comparisons, and so do the input checks, which use section_shape "Tube" and support code "F". Nothing stops a misspelled literal. "Nor" is also ambiguous, because it means Norway as an annex and Norwegian as a language.

I'm replacing these with scoped enums: Annex with Recommended, Sweden, Norway and User; Language with English and Norwegian; CombinationEquation with Eq610a and Eq610b; and a MessageNumber whose CalculationBlocked stands for 500. Scoped enums give compile-time checks and keep annex and language from being mixed up. Each call site changes to the enumerator that matches the old literal, so behaviour stays the same. The fallthrough cases, like an annex that opens no window or the caption being left alone for another code, still have to hold.

The defaults file is the hard part. It stores these codes as text. An unknown code that is read in must be written back exactly as it was read, so the enum needs a way to carry the original text. Tests need a conversion from text, Annex_from_text, for the table-driven formula-window test. The tests should check that language buttons and the 610a/610b options set the enum values and trigger a recalculation, and that a record read and written again matches byte for byte.